Saving a file over an existing one, as SaveByteArrayToFile and SaveStringToFile do, and copying over an existing target currently depend on a private helper that picks a temporary name through the old ANSI temporary-name call. That breaks on paths near or past MAX_PATH, and it reports every failure as an open error. Several platform calls also convert paths lossily, so a name with no exact code-page form can reach a different file that only looks alike. Saves and copies should always replace the target whole or leave it untouched, handle long paths, and fail cleanly on a path with no exact form.

Right now `CopyFileComplete` handles only one case. It makes a temporary name by swapping the first character of the target's name for "~" (or "$"), removes any file with that name that a killed run left behind, copies into it with fail-if-exists, and renames it into place without `MOVEFILE_REPLACE_EXISTING`, so an existing target always makes it fail. Anything that needs to replace a file works around this. The string-saving code has its own `ReplaceWhole`, which calls `GetTempFileNameA` into a `MAX_PATH` buffer, writes the whole buffer in one `WriteFile` with the size cast to `DWORD`, and uses `MoveFileExA`. `CopyFileChecked` also calls `GetTempFileNameA`, deletes the file that call created, and copies into the freed name. That opens a gap between the delete and the copy, and it runs into the same length limit.

I want one place in the runtime that does both jobs. I'll give `CopyFileComplete` a parameter, `Existing::Keep` or `Existing::Replace`, and add a writer that goes through the same temporary-and-rename path. Picking the temporary name and doing the final rename will become shared helpers, so the write-through flag, the clean-up on failure and the error recording stay the same everywhere. I could widen `ReplaceWhole` instead, but it is tied to ANSI calls and `MAX_PATH`, and `CopyFileChecked` would still need its own trick.

The naming rule has to differ between the two modes. The fixed "~" name is fine for the pre-install copy with `Keep`, because clearing a leftover of our own there is expected. With `Replace`, the target is a library caller's file, and a name derived by changing one character could be one of the caller's own files, which we must never remove. In that mode the temporary name is the target plus ".~", the process id and a per-process counter. The file is created with `CREATE_NEW`, and the copy keeps fail-if-exists, so a name that is already taken just fails and nothing is deleted. Both names go through `LongWidePath`, so a temporary name longer than the target still works past `MAX_PATH`.

The writer sends data in pieces of at most `1u << 24` bytes, so the size is never truncated by the `DWORD` cast. It stops at the first short or failed write, and flushes only if every write succeeded. If writing or flushing fails, it saves the last error before closing the handle, removes the temporary file, and records the error as `FileOp::Access` rather than as an open error. Zero bytes is a valid case: the loop does not run, and we flush and rename an empty file. A failed rename removes the temporary file and records `FileOp::Rename` with the code saved before clean-up.

I'm also adding `AnsiPath`, which returns a value for direct platform calls. If the path has no exact form, it returns an empty string with the error recorded, so the call fails instead of going through `ToAnsi` to a file that only looks alike. The callers in the save and folder code switch to it, and `ReplaceWhole` goes away in favour of the new writer. The header comment for `CopyFileComplete` needs rewriting for both modes. `CopyFileChecked` and any other callers of `CopyFileComplete` need a look to choose their mode.

Tests should check the following:
- A failed write or rename leaves the old target byte-for-byte and no ".~" file behind.
- `Replace` overwrites, and `Keep` fails with "file already exists".
- In `Keep` mode, a stale "~" file is cleared before the copy.
- Empty and multi-chunk payloads round-trip.
- Paths past `MAX_PATH` work.
- A path with no exact code-page form fails with the recorded error and touches no file.